Saving an INI file when the disk fills part-way must not leave a cut-short file in place of the good one. Today such a failure can go unnoticed. The save should raise EIniFileException, keep the old file whole and leave no stray temporary file beside it.

UpdateFile encodes the text and writes it through a QSaveFile opened with plain WriteOnly, then checks open, the size returned by write and commit. The dataset store already records the reason this is weak: with a buffered save file, a failure while the buffer flushes on commit goes unnoticed, which is why that store opens Unbuffered. With buffering, write reports success once the bytes sit in the buffer, so a full disk during the final flush can slip past. The same open-write-commit sequence is repeated in the transponder INI writer, the resource extractor and the failed-statement dump. I would rather fix it once than copy the Unbuffered flag into each site.

So I'll add a shared helper in platform/save_file.h. ReplaceFileContent writes a whole byte array and returns the error text. OpenSaveFile covers the streamed writers in field and dataset. UpdateFile then throws with the error from ReplaceFileContent, keeping the "Cannot write %1: %2" message. The helper probably has to discard the temporary file on failure so nothing stays in the folder. A test should cap the file size at 100 bytes and save a 200-character value. It should expect EIniFileException, find the old bytes unchanged, and see only settings.ini left in the folder.